Three problems with the adapter choice in the measurement window. If the user answers No when offered the only USB adapter for a port with no device, nothing is remembered, so the same question comes back at every start. A chosen path that the system's adapter list does not hold, such as a hand-typed path or a udev alias, is always shown as "not connected", even when it is present or in use. A stored path whose bytes are not UTF-8 can be changed just by opening and leaving the configuration view.

Wanted: a No is remembered for that adapter only. The adapter box shows the chosen path's real state (connected, present or missing), and its tooltip shows the full path of the current entry. Paths keep their exact bytes.

Today `OfferTheOnlyAdapter` asks the yes/no question and returns early on a No. Ports.ini is never written in that case, and the test confirms that the file does not exist afterwards. At the next start the same conditions hold, so the same question comes back. On the configuration side, `FillAdapterList` puts each path from `AdapterEntries` into the combo box as QString item data through `Qs`, and gives an overridden port's entry an empty QString. `AdapterEntries` labels a chosen path the system list lacks as "not connected - path", whatever that path's actual state is. A path with bytes that are not valid UTF-8 probably does not round-trip through QString. If leaving the view compares or stores the selected item's data, Ports.ini gets rewritten with different bytes and the link is pointed at a path that does not exist.

For the No answer, I want to record the declined adapter path in Ports.ini itself, as "Declined=<path>" lines after the "COMn=" lines. That keeps one file and one atomic write. It also fits the existing format: a reader that only knows choices already passes unknown lines over, so older readers keep working. I need a `StoreDeclinedAdapter` that keeps the existing choices, and `StoreChosenAdapter` must in turn keep what was declined. Otherwise choosing COM3 later would bring the question back. `AdapterToOffer` gets the declined set and skips an adapter whose path is in it. The check is per adapter path, not a general "never ask" flag. A different adapter, when it is the only one plugged in, is still offered, and two adapters still mean no offer. If reading the declined set fails, I fall back to an empty set, so the worst case is simply asking again.

For the state label, I prefer passing a state function into `AdapterEntries` over having it probe the filesystem itself. That keeps the entry logic testable with a stub. The window's function reports connected when the link's last status says connected on that same path. Otherwise it reports present or missing depending on whether the path exists. Because the label depends on the path's own state, an unlisted alias that the link has open reads "connected - path" rather than a misleading "not connected".

For the bytes, each combo item carries its path as a QByteArray made from the std::string, and the shown text is used only for display. Whatever reads the selection back needs to use those bytes, which probably means the code that stores the choice when the view is left. I still need to check every reader of the item data, since they currently expect a QString.

The tooltip should show the full path of the current entry. The port's own built-in device name counts as a path here, for example "/dev/ttyS0" for COM1 and "/dev/ttyS2" for COM3. I clear the tooltip at the top of `FillAdapterList`, so a port outside the valid range is left with no tooltip. For a port overridden by "--port" or the simulator, the single disabled entry carries the overriding path with the same bytes. Its tooltip shows that path even before any selection signal fires. The tooltip must also update when the user picks another entry before confirming.

The tests should pin down the following. A No writes exactly the existing choice plus one Declined line. A second start asks nothing. A different only adapter is asked about again. The adapter box reads "connected - path" for the linked device and "missing - path" for an unplugged choice on another port. The tooltip tracks the selected entry, the overridden port and a plain built-in port. A non-UTF-8 Ports.ini is byte-identical after entering and leaving the configuration view and after closing the window.